In the blanks designer, the print button sends a job straight out without showing the print dialog. The print command from the main menu does show it first, so a user who opens the designer cannot cancel a print there the way they can elsewhere. The print button should ask the print dialog first, just like the print command. Cancelling should print nothing and show no message. On OK, both paths should produce the same result: a PDF in the same folder when no printer is set up, plus the same "printed to PDF" message naming the file.

Today the designer's BitBtn5Click prints directly. The main-window print command (menu item N18) goes through the print dialog before printing. The two paths have drifted: only one of them gives the user a chance to back out. Without a printer both end up writing into the PDF folder under the working folder and reporting the file through the kUiEntryPrintedToPdf entry. So the gap is only the missing confirmation step in the designer. I probably want the designer to call the same dialog step the command uses, rather than grow its own copy.

That shared step seems to be overridable through SetPrintDialogRunner, which takes a callback receiving the parent widget and returning whether to go on. Routing the designer through it means a test can script cancel and OK without a real dialog. I should check how the designer sets and restores PrintMode around a print. A cancelled job must leave PrintMode where it was. It also must not print anything or post a message. So the cancel exit has to come before any mode change or output.

There are edge cases to cover. When no runner is installed, the real dialog has no printer to offer, and it must let the job proceed rather than block. Otherwise printing to PDF would be impossible in that setup. The runner is a process-wide hook, so the fixture's TearDown has to reset it to nullptr. Otherwise a capturing lambda would outlive the test that set it.

The test starts the program and selects a blank in the designer with PrintMode 0. It counts regular files in folder_/PDF. First it cancels via the button and expects one ask, no file, no message, and PrintMode still 0. Then it accepts and expects one file in that folder and exactly the filled PDF message with the converted path. Next it opens the documents view with N47, ticks a blank, and triggers N18 twice, cancel then OK. That should ask once each time and add one file in the same folder. Last, it clears the runner and expects the button to print a third file. Finally it resets PrintMode to -1 so the designer is left idle.